The test helper that runs a function once on SQLite and once on MariaDB builds its database configuration inline. That includes the SQLite config lines, the MySQL config and connection lines, the environment lookups for the test server's socket, user and password, and the opening of the admin connection. Other tests need the same setup, for example to start the application against a database they prepare themselves, and today they would have to copy all of this. I want these pieces reusable on their own, and I want forEachAppDatabase to keep behaving exactly as it does now.

Right now forEachAppDatabase does everything in one body. It points XDG_DATA_HOME into a temporary directory and starts the app manager with a three-line SQLite config. It runs fn, then frees the manager. It reads VX_TEST_MYSQL_SOCKET and returns 0 when the socket is empty. It reads the user and password, falling back to "vxtest" for both. It opens a QMYSQL connection named "admin" over the Unix socket, prints the error and returns 1 on failure. Then it creates a per-process database, starts the app with a MySQL config and a "[Maria]" connection section, runs fn, frees the manager, and drops the database.

The problem is not a bug. It is that none of these pieces can be reached from outside the function. A test that wants to start the application on its own database, or talk to the server through the admin connection, has to duplicate the environment lookups and the exact config strings. Those copies would drift as soon as one of them changes, for instance the scrambling of the credentials or the socket key.

I will pull out a free function that returns the SQLite config for a given path. I will also add a small struct for the test server whose members take their defaults from the environment, so a default-constructed value already carries the socket, user and password. The struct gets methods that return the config for a database name, the matching connection lines, and an opened admin connection. I could have written free functions that take socket, user and password as arguments. That would push the environment reads back onto every caller, though, and the three values always travel together. A struct whose member initialisers read the environment keeps the lookup in one place and makes "empty socket means no server" a single check on the object.

The admin helper deserves some care. The current code prints the error and returns 1 inside the same branch. The helper can only print, so it hands back the QSqlDatabase either way and the caller tests isOpen() to decide whether to return 1. The connection name stays "admin", so callers still have to avoid opening it twice without removing it first. That is the same constraint as now. The scrambling through ScrambleText(…, true) and the "Socket=" line must come out identical, or the MariaDB run would quietly connect differently.

Other callers that build these config lists by hand can probably switch to the new helpers. I still need to look for them across the test sources. Everything sits in a header with inline functions, so the struct's methods, being defined in the class, are implicitly inline and there is no ODR concern.

For testing, the existing benchmarks and tests that go through forEachAppDatabase should pass unchanged on SQLite alone and with VX_TEST_MYSQL_SOCKET set. In particular, the unset-socket path should still return 0 after the SQLite run, and a bad password should still print the "MariaDB: " message and return 1.